When the last window (the contact card) is closed, the program quietly ends and leaves nothing in the log. A log then cannot tell this end apart from Quit or from a crash. The machine check also cannot explain why the tray icon is gone. Closing the last window should leave one clear line in the log that names the window.

Today WindowBook::closed drops the label from open_. It then calls on_last_closed_ when open_ is empty, closing_all_ is false and the callback is set. It writes nothing. That is the cause: the only place that knows a last window ended the program keeps it to itself. Quit writes nothing either, and a crash leaves no line, so all three look the same afterwards. I'll turn the condition into an early return when windows remain or closing_all_ is set. Then I write one diagnostic just before calling the callback: the shared LAST_WINDOW_CLOSED prefix, the label in parentheses, and "the program ends". I write it even if no callback is set, because the fact is still true. I put the prefix in the header so the machine check can match on the same text rather than a copy of it.

There are edge cases. A repeated closed for the same label returns early and writes nothing. A forgotten window and the close-all path on the way out must also stay silent. Tests should capture diagnostics and pin exactly one line, with the label, only on the real last close. The instance check should quote that line when it is the log's last line and no instance runs.